The description of the "overflowAtTheRangeEnds" kind in the test kinds table is out of date. It blames nested sums in rebuilt linear forms, and linear forms no longer refuse values that way. It should name the one cause still left, ideally with a concrete assignment that shows it.

The current text says presolve can build a linear form as nested sums, or move a comparison into one difference, so that a partial sum leaves the integer range and the engine's clamp refuses it. Linear forms are now guarded against that. The finalizer leaves an expression linear when its inner sums could leave the range but the whole does not. The converter drops the chain of binary nodes over present terms when a partial sum may not fit, and uses the single sum instead. So the nested-sum half of the old description no longer holds. What remains is the comparison itself. The engine posts a comparison of two expressions as a range test over their difference, and that difference can pass the range even when both sides stay inside it.

I don't try to change how comparisons are posted. The engine only compares two expressions through such a difference, so this case stays open, and the description should say so plainly. I'm giving one concrete witness: x0 = 536870912 and x2 = 0 in (x2 + 1) * (x2 - x0) != x2 + 600000000. Here the left side is -536870912 and the right is 600000000, and the description claims their difference passes the range. I still need to check that value against the actual range limits before relying on it. The model builder, edgeDomainsOf, and the other fields of the entry stay as they are.